The run journal stalls the run on the disk. Every so often, when a move is recorded, the journal waits for its file to be synced to the disk before the move may go ahead, so a rename run stops on disk latency again and again. Moves should only wait until their record reaches the system, and getting records onto the disk should happen alongside the run. The bound on a power cut must still hold: about 256 moves, or 100 ms after the first unsynced record. A sync that fails must still stop the run's next move.

Right now RunJournal::recordMove writes the record straight to the system and counts it in unsynced_. Once unsynced_ reaches kJournalSyncMoves, or once steady_clock shows kJournalSyncInterval has passed since lastSync_, it calls sync(). That call does file_.sync() on the run's own thread and the move waits for it. The interval is also counted from the last sync, not from the first unsynced record. So after any pause longer than 100 ms, the very next move pays for a full sync even if it is the only record waiting.

The waiting is the cause, and changing the numbers does not remove it. A larger kJournalSyncMoves or a longer interval means fewer stalls, but each stall is as long as before, and the power-cut bound gets worse. I want the sync done by a thread of its own, a small BackgroundSync class that holds the file. recordMove tells it that one more record was written. Its loop sleeps while written_ equals synced_. The first unsynced record wakes it and starts the interval wait. Reaching kJournalSyncMoves ends that wait early. Before each sync it takes written_ as the target, drops the mutex while file_.sync() runs, and then sets synced_ to the target. The bound then holds from the moment a sync begins, and the header comment should say so. I make the counters 64-bit so that a very long run cannot wrap them.

Failures have to keep the current rule that a move must not be made when the journal cannot be trusted. The thread keeps the first platform::FileError and exits. The next written() rethrows it, so the move after it is refused. The rules section is still synced directly in create, before the thread starts, because it has to be on the disk before the first move.

Stopping needs care. The destructor sets stopping_, wakes the thread and joins it. It must not wait out an interval, and records not yet synced stay in the system's cache. finish and abandon both have to reset syncing_ before file_.close(), so that no sync runs against a closed file. abandon is noexcept, so the join must not throw on any normal path. Another thing that still needs a look is whether platform::File allows sync() on one thread while write() runs on another. On common platforms fsync and write on the same descriptor can overlap, but the wrapper might keep state such as position that is not safe to share.

A test should check these things. Recording kJournalSyncMoves moves leads to a sync without any waiting. A single record is synced about one interval later, and an idle journal is not synced at all. A sync failure injected by the test makes the next recordMove throw the same FileError. finish and abandon return promptly while a sync is pending, and also return promptly while the thread is waiting out an interval.